A DOS window that has to wait for earlier windows on the same line can hang for ever. An earlier window's file that was never begun is treated as "its terminal is still starting the interpreter" and is always waited for. If that terminal never starts it, every later window waits endlessly. Users should not get stuck. A window should wait only for earlier windows that may still run. While it waits, the prompt should say that Ctrl+C means this window will not run.

Today EarlierDone treats an earlier window as finished in two cases. Either its token file is gone, or the file can be shared-locked and has a non-zero size, meaning the window began, left its mark, and nobody holds it. An empty, unlocked file counts as "never begun". That is read as a terminal that has not yet started its interpreter, so it is waited for with no limit. A terminal that failed or was closed before launching the interpreter leaves such a file behind, and the waiter then loops in WaitForEarlier until the user interrupts it.

I'll bound the never-begun case by the file's age rather than add another marker. The creator writes the empty file just before launching the terminal, so its mtime is roughly when the window was asked for. Past NEVER_BEGUN_SECONDS, 30 seconds, it is done. The comparison is strict: the file counts as done only if it is older than that. A held file still blocks, because flock fails. A non-empty unlocked file is still done. This needs ctime.

The main program's waiting message should also mention Ctrl+C, since interrupting means this window's command does not run. The test should cover every state through WaitForEarlier. A missing token, a non-empty "killed" file and an empty file backdated 60 seconds with utimensat must not wait. A fresh empty file and one held through HoldPlace must wait. In those two, the callback sets interrupted, so the turn is refused. The test should also check that LeavePlace removes the held file.